Two test files each build their own locale environment for the program they launch, and they clear different variables. The CLI test leaves LC_TIME and LC_NUMERIC inherited from the developer's shell, so its output could depend on the host. Both tests should start their child processes from the same clean locale.

The CLI test and the language test each start a child process. Both copy QProcessEnvironment::systemEnvironment(), strip some locale variables, then insert the test's "NAME=value" assignments, split at the first '=' with section(). The lists have drifted apart. The language test removes LANGUAGE, LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANG. The CLI test removes only LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So a developer with LC_TIME or LC_NUMERIC set can make the CLI child format dates or numbers differently from what the expected output assumes.

I won't just add the two missing names to the CLI loop, because the lists would drift again. Instead I'll move the whole routine into one shared test helper, testing::localeEnvironment(locale), in a header both tests include. It should clear the full set and keep the split at the first '=', so values that contain '=' are kept whole. The language test still adds XDG_CONFIG_HOME afterwards. The test build probably needs the new source file added. A check should confirm that host locale variables no longer reach either child.